The domain measures (domain length, domain level and digits in the domain) count the whole host part today, so user information and a port number inflate them. For example, "user:pass@Example.COM:80" is counted with its credentials and port. These measures should look at the host name alone, keeping its letter case. That way the metrics describe the domain and nothing else.

Right now domain_length, domain_level_of and digits_in_domain run over the raw netloc. Userinfo and port digits count toward length and distinct digits, and dots in the userinfo count as levels. The header comment even says port and user information count. The URL splitting code already strips these in netloc_host, but that returns a lower-cased std::string copy. It also takes the userinfo cut via netloc_without_userinfo, which allocates. I want the case-preserving host name as a string_view into netloc, and callers shouldn't pay for a copy. So I'll factor out an internal after_userinfo helper, add netloc_hostname that handles brackets and port on the view, and make netloc_host just lower_form of it.

Edge cases: several '@' characters (rfind picks the last), IPv6 in brackets with or without a port, a bare host, and an empty netloc. The test table should pin the hostname as written next to the lowered host for each of these. The analyser comments and the Urlen::domain comment need to say "host name" now.